The NDI receiver's worker costs more CPU than it should. When the runtime's capture call comes back at once with nothing (no source yet, or an error repeated over and over), the worker loops without pause and spins a core. Even when frames do arrive, each one costs fresh allocations and page faults on the worker. The host's draw thread also allocates every frame just to copy the status and frame reference. Per-frame intake should cost close to a plain copy of the pixels, an idle receiver should stay quiet, and stopping must still be prompt.

Today `Run` loops while `running` is set. Each pass calls the runtime's capture with `kCaptureTimeoutMs` as the timeout. The loop counts on that timeout to pace itself when nothing arrives. A video result goes through `MakeVideoFrame`, stamped with `SteadyNowNs()`, and is swapped into `snapshot.frame` under the lock if the request has not changed. An error result drops the frame and sets a status. Nothing else slows the loop. `Stop` clears the atomic flag and joins. On the host side, `GetSnapshot` returns a whole `ReceiverSnapshot` by value. That is a new status string every call, and the draw thread calls it once per frame.

The spin comes from trusting the runtime to block. If capture returns immediately, the loop runs as fast as the CPU allows, and that includes the error branch. I want each pass that publishes nothing to take at least the capture timeout, counted from the moment capture started, so a capture that really waited does not wait twice. A pass that publishes a frame does not rest, so a fast source keeps its rate. A plain sleep would delay `Stop` by up to the timeout. So I rest on a condition variable, `stopping`, paired with `mutex`, and wait until the deadline or until `running` goes false. For this to be free of lost wakeups, `Stop` must clear `running` under the same mutex before it notifies. Otherwise the worker could check the predicate, miss the change, and sleep through the notify.

For the per-frame cost on the worker, I give `MakeVideoFrame` a pool so pixel buffers are reused instead of newly allocated and faulted in. The pool is held by `shared_ptr` and shared with every frame it makes. The host may still hold a frame after `Run` returns, so the pool has to live as long as the last frame. For the host, I add a `GetSnapshot(ReceiverSnapshot&)` overload that assigns into the caller's status, which keeps its capacity. The old by-value `GetSnapshot` stays, built on the new one. The caller's previous frame reference may be the last one. I move it into a local declared before the lock so it is destroyed after the unlock, the same way the worker already frees the replaced picture outside the lock.

Some edge cases. A frame captured while the request changed is discarded, so `published` stays false and the worker rests. That is acceptable, because the next capture belongs to the new source. A null result from `MakeVideoFrame` also rests. When `Stop` arrives mid-rest, the wait returns at once and the loop ends on the `running` check.

Other places have to change with this. The header needs the overload, `RestUntil`, the condition variable and `<chrono>`. `MakeVideoFrame` takes the pool, so its declaration and any callers need a look. The local `SteadyNowNs` here and the copy in the preview plugin should become one shared definition, probably next to `VideoFrame`. The plugin keeps a member snapshot and fills it through the new overload. For tests, I would pin down three things. First, the worker's CPU time stays low with a simulated runtime whose capture returns instantly. Second, `Stop` returns promptly during a rest. Third, at 60 frames a second the worker's CPU and page faults per frame come near a memcpy baseline of the same bytes.